The settings file cannot ask for an encrypted connection to the database server, so the connection string always uses the driver's default. Users want a 加密连接 setting that turns encryption on, with or without checking the server's certificate. A file that omits the setting must behave exactly as it does today.

Today connectionString joins the provider, password, Persist Security Info, user, catalog and data source, and nothing else. The settings parser knows ten keys, ending with 语句时限, and none of them concerns encryption. I add an optional string setting. When it is absent, the string stays as it always was, because module programs receive it as it is. The value parser accepts 否, 是 and 不验证证书, plus yes/no, true/false and 1/0, ignoring case and surrounding blanks. 是 appends "Use Encryption for Data=True". 不验证证书 also appends "Trust Server Certificate=True". A value that is present but unreadable, even an empty one, must not quietly fall back to no encryption, so it is treated as 是.

Other code changes with it. The key joins settingsKeys and the effective-settings listing. The parser gets a branch for the key. Both the startup log and the decode tool warn about an unreadable value. Tests should pin the exact string suffix for each value, whether each value is understood, and that the platform's ConnectionTarget parsing reads encrypt and trustServerCertificate back from the string.